The land-rule tests build their rules by hand. They pass a clearance already converted to grid units, build the rules from the drawing's copper, and look widths up from the net table directly. The jumper and negotiated passes are moving to a single board model that holds the clearance in millimetres, the rules, the copper, the per-net widths and the step rules. Because the tests take a different route, they no longer check what the routers actually use. The tests should build their land rules the way the jumper pass does, from the board's model, with clearances given in millimetres as the settings give them.

Today each LandRules test calls rules.build directly with the board's copper, a CopperRules made from a clearance in units, and the net table. Both constants are in units. WideClearance is 12, which the comment ties to 1,524 mm. DefaultClearance is 0.3 divided by 0.127. That route bypasses everything the routers now share. The negotiated router's beginRun builds a model from the base plane, work list, cols, rows, copper, net table, ini.isolamento and true, and its step rules read model_.rules and model_.widthOfNet. The jumper pass's beginRun takes a BoardModel too. The tests therefore exercise a construction path that no router takes any more, and the unit conversion they do by hand may drift from whatever the model does with the millimetre value.

The build signature in LandRules probably has to change so it can take what the model holds: the copper, the rules, the width per net and the layer's step rules. I will add a small helper in the test file. It will build a BoardModel with the same argument shape the router uses: the base plane, a pointer to the work list, a 30 by 30 board, the copper, the nets, the clearance in mm and true. Then it will call rules.build(*model.copper, model.rules, model.widthOfNet, model.layer().stepsOfNet). The helper keeps the tests honest about the real path without each test repeating the model arguments. The jumper pass's own call site for LandRules still needs a look, so that the helper matches it rather than just resembling it.

The clearances become plain millimetres: 1.524 and 0.3. I am assuming the model converts millimetres to units itself, so that 1.524 mm comes out at the 12 units the geometry comments rely on. That is the 20 units less the land's radius of 8 and half the track, leaving 10. I will keep the numbers in the comment and say the value is 12 units, since the arithmetic still reasons in units.

One point needs care. Both tests rebuild with the default clearance halfway through. The model is reused across those two builds, so BoardModel::build must fully reset its state on a second call. Otherwise rules from the wide build could linger, and the test would pass or fail for the wrong reason. Reusing the same model in the test also pins that behaviour down.

The assertions themselves stay as they are. At the wide clearance, a land two cells from another net's pad or track is refused, while the pad's own net is allowed. At 0.3 mm, those same sites and steps are allowed. If the model's conversion or its width lookup were wrong, these expectations would flip, which is exactly what the tests should catch.